The summary built on a pair of alternating tables, a one-row "turn" table and a view breaks down when those objects are damaged or replaced. Examples are a view in place of a table, a missing or extra turn row, a null turn, or a turn table without its column. Today such damage can leave an error that comes back on every run. It can also make the code guess the holding table from which table has rows, so a stray row shows up in the summary. What I want is that the summary shows its own rows, or no rows where the turn is lost. It must never show a foreign row or keep failing.

Today `tablesOf` counts matching objects: the two tables and the turn table as tables, plus the view, in `database`'s `sqlite_master`, and the view in `sqlite_temp_master`. It trusts the turn only when that count is exactly 5. It then reads `select turn ... where turn in (0,1)` and separately checks that the turn table has one row. If anything is off, it runs `keepOwnTable` for both tables, creates the turn table if it does not exist, and decides the turn by asking whether `table(1)` holds any rows. It then rewrites the turn row and creates the views if they do not exist.

I see three causes. First, the name match is exact while SQLite names match without regard to case. Also, an object of the wrong type under one of the names is never removed. A view called like the turn table makes the count wrong every time, and `delete from` on it then fails, so the error stays. Second, `create ... if not exists` does nothing when a view sits where a table should be. Third, working out the turn from which table has content is wrong once something foreign is in the tables. If a stray row is in both, the guess can land on the non-holding table, and the summary then shows that stray row.

So I will first list every object whose name matches one of ours without regard to case in the database, and every object matching the view's name in the temp database. For each wanted name I keep the object of the right type and drop any other table, view, index or trigger using that name. If something has a kind I do not expect, I throw rather than guess. I track whether everything stood in the right form. I considered only widening the count query, but that still cannot tell a misplaced view from a missing table, and it cannot remove it.

The turn is read when anything was found at all, and either everything stood or the turn table itself exists as a table. That way, losing only the view does not throw away a good turn. I read the turn in one query that yields a value only when there is exactly one row and it is 0 or 1. Several rows or a null count as lost. A turn table lacking the `turn` column raises an SQLITE_ERROR. In that case I drop that table and rebuild, and I rethrow any other error code.

When rebuilding, I still recreate what is missing. If the turn survived, I keep the data as is. If the turn is lost, I no longer infer it. I empty both tables, reset the turn table to a single 0, and recreate the views. The summary then shows nothing until the next run refills it, which is better than showing the wrong table. The view name now goes through `checkIdentifier` in the temp view statement as well. I should probably check that `keepOwnTable` copes with a table that has just been dropped, and look at how `summaryRows` reads the view.

The test should plant a stray row in whichever table is empty after a run, then apply each kind of damage. A dropped temp view must still show all 3004 rows. A deleted turn row, a null turn, an extra turn row, or a view as the turn table must each show zero rows. A view replacing table a may show either 0 or 3004 rows, depending on which table held the rows. In every case the view's count must match the summary, the stray row must never appear, and a following run must restore the full summary.